When the main window is resized, the status bar stays at the fixed vertical position stored in the layout design. It ends up floating mid-window or pushed out of view. It should always stay at the bottom edge of the window, whatever the window height.

Today AplicarDiseno places StatusBar1 with every coordinate taken from the design record d.statusBar: left, top, width and height. The top is a fixed number from design time, so it only lines up with the bottom edge at the window height the layout was drawn for. Any other height leaves the bar wrong. I'll keep left, width and height from the design. The top I'll compute from the current window: the window height converted to twips with ui::PxToTwips, minus the bar's design height. I'll clamp it with qMax at 0.0 so a very short window never gives a negative top.

I'm deliberately leaving the other panels (picNivel, wbExplorer, FrmPie) on their design coordinates. Moving them is a separate decision. Whether FrmPie, which is probably a footer, overlaps the bar still needs a look. I also need to confirm that AplicarDiseno runs again on resize, probably from a resizeEvent. If it doesn't, the new position will only be right at the moment the layout is applied. A test should resize the window to several heights, including one shorter than the bar, and check that the bar's bottom matches the window bottom and its top never goes below zero.